When the manifest's sections together declare more entries than 16-bit entry numbers can count, the running count wraps. A later section then reads another section's entries, or none of its own. Today each section is capped only on its own. An update whose sections add up past that limit should be seen as unsound and yield no entries.

Right now `EntryCount` clamps each section's NumFiles to between 0 and `kMaxEntries` (32767). The std::int16_t `count` is carried across all sections, including skipped ones whose folder is empty. So two sections that are each under the cap can still push `count` past what an int16 holds, and the numbering wraps. Capping per section can't prevent this, and quietly clamping the total would misnumber the sections that follow. What I want instead is to keep a running `total` and stop as soon as it passes the limit. The plan that comes back then holds no entries and has a new `numbering_sound` field set to false. The limit becomes 32766: numbers start at 1, and `count_after` has to fit too. I write the check as `remaining > kMaxEntries - total` so the sum itself can't overflow. A negative NumFiles still counts as zero through `std::max`.

The total goes up before the skipped-section branch, so skipped sections count toward it. The header needs the new field and an updated comment. Callers probably need to check the flag and refuse the update; that still needs a look. Tests should cover these cases:
- a total of exactly 32766 passes;
- 32767 is unsound;
- one oversized section is unsound;
- a skipped section's entries count toward the limit.